The two snapshot entry points, getSnapshot and getSnapshotSize, each repeat the same validation word for word. It checks that the API version is not below the first supported one, then checks the monitor request for a refusal and fails the call with that refusal and the refused name. Because the two copies must stay identical, a fix or a new rule added to one can easily be missed in the other, and the two calls would then judge the same request differently. The validation should exist once and be shared, with no change in behaviour for callers.

Today getSnapshot and getSnapshotSize both log their parameters and then run the same two checks. If the caller's API version is below kFirstVersion, the call fails with kInvalidParameter and "versionNumber". Otherwise requestRefusal examines piSqlmaData, iVersion, iNodeNumber and iSnapshotClass. If it returns a nonzero code, the call fails with that code and the refused name it filled in. Only after both checks does each function look at its own output pointer: poBuffer in getSnapshot, poBufferSize in getSnapshotSize. The checks are literally duplicated, and that duplication is the risk I want gone.

I'll add a small helper next to requestRefusal. It takes the ApiCall, the API version and the four request fields. It returns the result of call.fail for whichever check trips, or 0 when both pass. Each caller then does "if (int rc = helper(...)) return rc;". That keeps the existing early-return style and leaves call.fail as the one place that records the failure, so the journal and the return code come out exactly as before. I considered moving the check into build, or merging it with requestRefusal itself. build only runs in the snapshot path after the pointer checks, so it would change the order of failures. requestRefusal is a pure check that doesn't know about the call, and folding the version check and call.fail into it would mix two roles. A separate helper keeps the order identical: version first, then the request, then the null output pointer.

One edge case: the helper's contract relies on call.fail never returning 0 for these codes. If it did, the caller would carry on past a failure. That is probably guaranteed, since the originals already returned call.fail's value directly, but I should confirm what call.fail returns. The refused string still only exists inside the helper, which is fine because nothing else reads it.

Tests should pin down the behaviour for both entry points. A version below kFirstVersion should give kInvalidParameter naming "versionNumber". A refused request should give the refusal code and the refused name. When both the version is bad and the output pointer is null, the version error should be reported. A valid request should still reach the null-pointer check and the normal path.